The sources, tests included, are not laid out in one consistent style. Access specifiers sit at different indents, and test data rows are packed onto long lines that a formatter would wrap. The column table of the tab order is aligned by hand, and the alignment has drifted. Running the project's formatter over these files produces changes, so every later edit to them picks up noise unrelated to its purpose. The test file should be brought in line with the formatter's output exactly. Nothing the tests check or how they run may change.

The test class declares its slots with `private slots:` at column zero, while the rest of the class body is indented four spaces. The data functions build their rows as long chains of `<<` onto `QTest::newRow`. Some rows, like "Sign up to its limit", run well past the line width. Others were broken by hand at arbitrary points, such as "caret at the start after a replacement" and the "not a number" and "eleven digits" rows in `pasting_data`. In `tabOrderWrapsAndSelects` the `order` list of widget names is laid out as a five-column table. Its padding no longer lines up, because a few names, such as "cbCombatBonus" and "txtDescription", are wider than the others in their column.

Nothing here is a bug. The problem is that the file does not survive a pass of the formatter unchanged. The sibling sources are getting the same treatment: the validator and style classes, the switch in `IsNumericKeyWithoutCharacter`, the one-line `for` loops, and the field table in the record header. So the goal is for this file to match exactly what the tool produces, with nothing tweaked by hand.

I could hand-tune the data rows or fence the `order` table with formatter-off comments to keep a hand-made layout. I would rather take the tool's output as it comes. Protected regions drift again the moment someone edits them. A file that is entirely tool-owned stays clean on every later run. The price is some rows that look less tidy. The formatter wraps `<<` chains of adjacent string literals one literal per line, so `pasting_data` grows to a block per row. In `typingDigits_data`, the field name ends a line and the typed text and `QStringList` follow on the next. I accept that.

The access specifier becomes `  private slots:`, indented two spaces, which matches the other classes being reformatted. The `order` table keeps five names per row and the same sequence of names. Only the column padding changes, so the loop that tabs through it and compares against `order` sees an identical list. No string literal, row name or expected value changes. Only whitespace and line breaks move. That matters in particular for the exact error texts such as "'12a' is not a valid integer value." and for the entries of the `after` lists, such as "0", "0", "70".

The edge I watch for is the formatter joining or splitting something in a way that alters meaning. With plain `<<` chains and a brace-initialised `QStringList` it cannot. The `moc`-relevant `Q_OBJECT` and the `slots` keyword are untouched apart from indentation, which `moc` does not care about. The comment about "00" becoming "0" stays attached to the row it explains. The other test file for showing records has the same long rows and the same specifier indent, and it needs the same pass. Any remaining source the formatter touches should go in together, so the tree is uniform.

For verification, the existing data-driven tests are the check. Every row should still run under the same name with the same expected values, and the suite should pass exactly as before. Beyond that, a second run of the formatter over this file should produce no changes at all. That is the property worth keeping, probably through a formatting check that the build or review can run.